The fluorescein picture should show the tear layer under the lens proposal an eye's result box actually displays. That means the typed cornea, the back optic zone radii and total diameter as the box shows them (including an edited diameter), and the back eccentricity the proposal sets. The first-fit page, the drawing, the fitting record and quon-calc should all get the same picture from shared code, not each assemble it themselves.

Today this workflows header only turns a computed tear layer into texts. Nothing here builds the model's input from what the user sees, so each caller would have to fill a ::fluo::TearLayerInput itself. Its callers are the first-fit page, its drawing, the record and quon-calc. If each did that, they could drift apart on details such as which meridian is flat or whether R0 steil applies. I'll add one function taking the firstfit::EyeInput, the firstfit::ResultView, the back eccentricity and the ::fluo::EdgeLift. It returns an optional input. It parses the view's strings with orvek::StringToFloat, so a hand-edited diameter counts. It uses R0 flach for both meridians unless r0stShown is set, and orders the corneal radii with the larger one as flat. It returns nothing if the eye's inputs are incomplete, the eccentricity is no number, or any shown value fails to parse.

The test should cover a spherical proposal (r0st equals r0fl), then an edited dg and a shown R0 steil. It should also check the empty result for a missing input and for an empty r0fl. Since a spherical back on a toric cornea now reads as a flat-meridian band rather than "Parallel", the existing text expectation for that toric eye changes too.